The fault injection in the device simulator always hits the next frame, whatever its command. Tests that need a NAK, a silent drop or a bad checksum on one particular command can't target it, because any other command in between uses up the fault. I want the control commands to take an optional command byte so a fault only counts against frames with that command. Leaving it out keeps today's behaviour.

Right now the main request loop checks faults.silent, faults.nak and faults.badSum as plain counters. Whenever one is positive it decrements it and applies the fault to whatever request comes next. To add a command filter I'd give each counter a companion field (nakCommand, silentCommand, badSumCommand) with a sentinel kAnyCommand for "no filter". I'd also put the match-and-decrement logic in one static helper, Faults::take(count, command, cmd), and call it from all three spots in main. The alternative is repeating the comparison inline three times, and that would drift. applyControl has to accept an optional trailing command argument. "0x31" and a plain decimal "56" should both work, and the value must fit a byte. It also has to keep the sentinel when the argument is absent.

Parsing is where it breaks easily, so the bad-input loop gets new rejects: "nak 2 0x" (empty hex), "nak 2 0x100" (out of range), "nak 2 x31" (malformed), "nak 1 2 3" (too many args) and "paper out 1". The rejects must leave nak at 3 and nakCommand at kAnyCommand. A new test should check that nak limited to 0x31 ignores 0x4A, fires exactly twice on 0x31, then stops. badsum given as decimal 56 should skip 0x31 and fire on 0x38, which confirms decimal and hex parse to the same byte.